The updater's source settings handle their own part of the command line, while main builds a separate parser for the window options and the check and ticket commands each parse their own arguments. The program should read its whole command line in one place, so options, errors and help stay consistent. The source settings should remain plain data with defaults.

Today SourceOptions declares `commandLineOptions`, `addTo(QCommandLineParser&)` and `read`, which returns `Result<SourceOptions>` with a message for bad values. main creates a QCommandLineParser, adds its own options plus those of SourceOptions and CheckCommand, and exits with code 2 when `read` fails. That ties the updater header to Qt's command-line classes and to Result. It also splits the parsing across several files. I am moving the reading into a single command-line module, which probably hands main a variant of commands such as a window command whose `source` field is a SourceOptions. After that, SourceOptions only holds fields and the default URLs. Its comments should say that the command line fills it and that its values are the defaults for a start without options.

In this header I drop the Result, QCommandLineOption and QList includes, the QCommandLineParser forward declaration, and the three parsing members. The `makeDrawSourceFactory` declaration and the DrawSourceFactory type stay as they are. Whatever called `addTo` or `read` has to change, and the implementations probably move into the new module. Tests should check that a start with no options produces these defaults. They should also check that `--source=page` gives `Kind::Page`, and that an unusable value is still refused with a message for the user.